When a COMMIT fails in an atomic table commit, or when rebuilding a table's keys fails during a delete, the error that gets reported often isn't the real cause. Further statements run on the connection after the failure and overwrite its error message. The status returned should describe the failure that actually happened, such as a full disk, so callers and users can tell what went wrong.

In commitAtomic, the code runs COMMIT and keeps only the return code. It then resets the WAL autocheckpoint, notes the write, and executes kUsualCacheSql. Only after all that, when rc is not SQLITE_OK, does it call sqlite::statusOf(db, rc). statusOf probably reads the connection's current error message. By then the message belongs to whatever ran last, for example the cache setting, and not to the COMMIT. deleteByRebuilding has the same ordering: it creates the keys and empties temp.vc_gone, runs kAtomicCacheSql, and only then builds the status.

The fix is to build the FileStatus immediately after the statement that matters, before anything else touches the connection. The later branching then uses that captured status. I keep the restoring steps unconditional and in the same place, because the autocheckpoint and cache setting have to be reset whether or not the commit succeeded. Moving the statusOf call up is simpler than reordering those steps, and the result code alone isn't enough. A test should make COMMIT fail, for instance on a full disk, and check that the returned status carries the commit's message and not one left over from the later cache statements.